Today the update panel trusts the version file from the server as it arrives and checks only a signature beside the archive. The version file itself, which decides which release is offered, carries no signature and never goes stale. I want the version information signed with the release key and checked before anything else is fetched. Only the archive it names should be downloaded, and information past its expiry day should be refused. The panel should also say plainly when a build without the release key cannot update, when the administrator's server setting is unusable, and when the update folder cannot be written, rather than reporting a connection failure.

Right now `checkForUpdate` fetches the version file straight away, and `versionFileArrived` reads it back from disk and hands it to `CheckVersionFile`. The download then fetches the archive plus a separate signature for it through `signatureArrived`, and the size ceiling comes from `maxArchiveBytes`. Nothing ties the archive to the version file, and nothing checks the version file. A failed transfer ends in "unable to connect", or "invalid file" when it is too large, even when the real cause is on this computer.

I'm moving the signature to the version file. After the version file arrives I keep its bytes in `manifestBytes_` and fetch its `.sig`. In `manifestSignatureArrived` I verify those same bytes and parse them into a `ReleaseManifest` held in `manifest_`. That manifest then decides what is downloaded. The per-archive signature step goes away, and so does `maxArchiveBytes`, because the limit now comes from the manifest. The manifest's expiry is compared with a `today` setting that defaults to `TodayUtc()`, so tests can pin the date. An expired manifest gets its own message, built from the expiry date. That is why `settle` has to take a `std::string` and not a `const char*`.

Before anything is fetched, `checkForUpdate` stops early in three cases. With no release key it settles on a fixed "updates disabled" message. With a non-empty `serverProblem` it shows that text. When the work folder fails `CheckWorkFolder`, it shows the folder problem. A fetch that fails locally gets a message about the folder, not about the server. The install confirmation also has to move to the manifest, and that means the running version and today's date. Tests should serve the version file together with its `.sig`. They should pin a tampered signature, an expired date, the missing key, an unusable folder, and that the only archive fetched is the one the manifest names.